Several test files squeeze short function bodies and lambdas onto one line, for example the PrintTo helpers, the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P and a few one-statement TESTs. This does not match the formatting the rest of the code follows. The test sources should be made consistent so that a formatter run leaves them unchanged and reviews show no stray whitespace churn.

In this file, PrintTo for DamageRow writes its whole body on the signature line. The name-generator lambda handed to INSTANTIATE_TEST_SUITE_P for TableDamageTest also sits on one long line after the arguments. Neither matches how the formatter lays out short functions and lambdas, so any later edit here would pick up unrelated reformatting. Nothing is wrong with behaviour. PrintTo still writes r.name, and the lambda still returns std::string(i.param.name), so test names and failure output stay the same.

I am only re-wrapping the code, not changing style rules or adding NOLINT-type markers. The kDamage table is inside clang-format off/on and I leave it alone. The same pattern shows up in the other parameterized test files (FindRow, TokenRow, ExtentRow, CodeRow, SizeRow and so on), so they all get the same treatment together. No new test is needed. The existing suites should still pass with the same instantiated names, and a formatter check should report no differences.